When an image operation fails because its underlying memory block cannot be resized, the image can report failure while its error code stays at zero. Callers then see "failed" with no reason. ChangeImageMode is one such path, and the same problem appears in storage opening and settings writing. Every failure should leave a meaningful error code: the one the inner object recorded, or a sensible default if it recorded none. The error handling in the image code is also repeated set-error-then-return boilerplate that is easy to get wrong. It should be short and uniform, and existing error codes should not change.

Almost every method in CKLF_Image opens with the same four-line guard: check a condition, call SetError with a code, return 0. Some variants return a zeroed kltRGBA8 or a nullptr instead. That is dozens of copies across Create, ChangeImageMode, GetPixel, SetPixel, GetPixelPtr, GetImageChannels, the Set/Tile/Blend family, the flips and the drawing routines. The repetition hides the real logic. It also means each place that forwards an inner object's error does so its own way.

That inconsistency is the real bug. i_NewBlock already handles an empty inner error: it uses m->GetError() if non-zero, otherwise klErrNoMemory. ChangeImageMode does not. It calls SetError(m_pixels->GetError()) straight after a failed Resize. If the CKLF_Mem did not record anything, the image returns 0 with error 0. The storage Open paths copy f->GetError() the same way, and WriteAt copies block->GetError() the same way, so this is a pattern and not a one-off.

I want two small helpers on the common framework base, since the settings code calls them as self.Fail on a CKLF_FrameWork reference. Fail(code) sets the error and returns 0. Fail(code, value) sets the error and returns the given value, which covers the kltRGBA8 and pointer returns. FailFrom(obj, fallback) copies obj's error when it is non-zero and uses the fallback otherwise. Fixing ChangeImageMode alone would leave the next forwarding site free to repeat the mistake. A macro would work too, but it hides control flow and cannot carry a typed return value cleanly. Folding the fallback rule into FailFrom makes it the only way errors get forwarded.

Some edge cases need care. In i_NewBlock the inner CKLF_Mem must be read before it is deleted. So there I call FailFrom for its side effect, then delete m, then return 0 explicitly, rather than returning FailFrom's result. GetPixelPtr returns Fail(klErrEmpty, nullptr). I need to check how the value overload deduces its return type, because a plain template would produce nullptr_t. That still converts to u8*, but it should compile without surprises. Create(src, mode) must still call Clean() before failing with klErrEmpty. Create(w, h, mode) must keep returning 0 with no error for a zero dimension; that is existing behaviour, and this refactor is not the place to change it. The GetPixel/SetPixel kltPOS overloads should still return a zero colour on out-of-range input.

Every call site must keep its exact error code, apart from the fallback cases. klErrEmpty, klErrBadArg and klErrNoMemory stay where they are. The only observable change in this file is that a failed Resize in ChangeImageMode now reports klErrNoMemory when the block had no error. The storage, settings and 2D-math files get the same conversion. In storage the fallback for a failed file open is klErrFileOpen. The helpers themselves live in the framework header, which has to be updated with them.

Tests should pin down the fallback. ChangeImageMode in both directions, from 1 to 2 and from 2 to 1, must leave a non-zero error when Resize fails; forcing a failure probably needs a size near the 32-bit limit or an allocation hook. An error the block did record must pass through unchanged. GetPixel and GetPixelPtr with out-of-range coordinates must return zero and nullptr with klErrBadArg, and with klErrEmpty on an empty image. Create with a bad mode must give klErrBadArg.